The VT100 emulator's header still uses the old naming style, and the rest of the terminal code is moving away from it. Class names carry the TQuav prefix, enums use short Delphi-style prefixes such as lt and vcs, public members and methods are PascalCase, and some methods carry a te prefix. Everything sits in the flat brimwell namespace. The whole terminal layer is being moved to brimwell::terminal with modern names. This header needs to follow so that the emulator, its base class, the parser, the mappings, the fuzzer and the tests all agree on one vocabulary. No behaviour should change.

Today this header declares TQuavVT100Emulator in namespace brimwell. It derives from TQuavTerminalEmulator and holds a TQuavVT100Parser, a TQuavKeyboardMapping and a TQuavCharSetMapping. The line attributes live in an unscoped enum with ltNormal, ltDblHeightTop, ltDblHeightBottom and ltDblWidth. The character sets live in another, with vcsUSASCII through vcsROM2. The overrides have names like teGetNeedsUpdate, teClear, KeyDown and ProcessBlock. The state getters are PascalCase, for example LineAttr, AnsiMode, G0 and Led. Those names only made sense next to the old base class. The base class is now TerminalEmulator, with needsUpdate, clear, keyDown, processBlock and setTerminal, inside brimwell::terminal. Until this header catches up, none of its overrides match anything and nothing compiles.

The namespace becomes brimwell::terminal, and every base-class type gets its new spelling: ShiftState, CharSource, TerminalBuffer, KeyboardMapping, CharSetMapping and Vt100Parser. The overrides are renamed to match their new base declarations, so the te prefix is gone. The getters become lowerCamelCase. That gives lineAttr, ansiMode, cursorKeyApplication, columns132, g0, g1, led, blinkSegments, keyboardMapping, charSetMapping and parser. The public fields become answerback and displayUpperAscii. The free function VT100CharSetName becomes vt100CharSetName.

For the two enums I considered enum class. The implementation stores both kinds of value in raw std::uint8_t vectors and fields, for example lineAttrs_, g0_ and g1_. The accessors also hand back std::uint8_t. A scoped enum would force casts at every one of those sites. Instead I make each enum an alias for std::uint8_t and give its values as inline constexpr constants with a k prefix, the same way the base header already does ShiftState with kModShift and friends. Every numeric value stays exactly what it was. The private setLineAttr keeps its role but takes the alias.

The comments should follow along. The file's opening comment names the new class and parser. The note on blinkWritten_ refers to kAttrBlink rather than the old attribute name. That new name probably comes from the buffer header's own renaming, and I still need to check that it really is kAttrBlink there. The private helpers were already lowerCamelCase, so they stay as they are.

Much else has to move in step. The implementation file needs the new namespace and the qualified names. It also calls buffer_->svRowCount, onCursorMoved and onScrollRows, and loadFromRes on the mappings. Those belong to the other headers' renames, so they need a look there too. The fuzzer now reaches the emulator through terminal:: qualification, uses CharSource::Port, and calls parser().sequenceText(). The tests, the window code and any tools that read the emulator's state all need their call sites updated. Anything that still reaches for ltDblWidth or vcsLineDraw has to switch to the new constants.

Nothing in behaviour should shift, so a test doesn't need new assertions, only a clean build. The existing emulator tests should pass unchanged once renamed. The fuzzer should still build and run, with its cursor-on-screen check and its parser-sequence-length check intact. A small check that vt100CharSetName still maps 0 through 4 to the same names would pin the renamed function. So would a check that an out-of-range value still falls back to the first name. It would also be worth asserting that the constants keep their values, 0 to 3 for line attributes and 0 to 4 for character sets, because stored cells depend on those numbers.